Our rectangle type is still the Windows-style all-caps RECT, and Button exposes its bounds through a method that is itself called Rect(). We want the rectangle type renamed to a project-style name everywhere it is used: graphics fills and blits, clipping, font clips, sprite frames, tile sets, buttons and the tests. Button's bounds accessor has to be renamed too, because it would otherwise collide with the new type name. Behaviour must not change. Screens, buttons and fills should cover exactly the same pixels and the same hit areas as before.

Right now Button offers `RECT Rect() const`, which builds `RECT{x, y, x + width, y + height}` from its stored position and size. The menu and options tests click through `Menu().buttons[i].Rect()` and `Options().buttons[i].Rect()`, and read `.left` and `.top` from it to move the cursor. The button draw test clears the back buffer with `Graphics::Fill(nullptr, RECT{0, 0, 640, 480}, 0)` and creates the button with `b.Create(RECT{100, 100, 220, 130}, 7)`. The same all-caps type shows up across the project: shop bars, the loading picture, block frames, tile set rects, font clipping, ClipToScreen, Blit and the screenshot tests.

Once the type is called `Rect`, the accessor can't keep its name. Inside Button, a member function named `Rect` would hide the type, and a declaration like `Rect Rect() const` changes what the name means within the class. Compilers reject that, or at best it is fragile. I could keep the method and write the return type as `::Rect`, but then every use of the type inside the class needs qualifying, and callers would read a type name and a method name that are identical. Renaming the accessor to `Area()` is clearer. It also reads correctly at call sites such as `Click(Menu().buttons[3].Area())`.

The type has to keep the same shape. That means the same member order (left, top, right, bottom) so that brace initialisers like `Rect{0, 0, 640, 480}` and the ClipToScreen case table keep their meaning. It also has to keep the members `.left` and `.top`, which this test reads directly. Right and bottom stay exclusive, since `Area()` still returns `x + width` and `y + height`. Button's constructor and `Create` take the new type by const reference as before. Any code I don't touch that still spells the old name will fail to build, which is useful: the compiler will list every remaining site for me. I still need to check that nothing outside these files depends on the old type's layout or spelling.

For tests, I'm not adding new behaviour, so the existing ones should carry over unchanged in meaning:
- Each menu button opens its screen when clicked through `Area()`.
- A press on one button released over another does nothing.
- Quit sets `bQuit`.
- New Game resets the campaign.
- The button draw snapshot matches, including the pressed shift.
- ClipToScreen, fill, blit, font clipping and PCX/PNG output give the same pixels and bytes.

If any of these drift, the new type's layout or field order has changed.